The date/time helpers in this file do not match the project's current formatting style. A one-line helper body sits on the same line as its signature. A couple of long conditions and snprintf calls wrap at a narrower width than the rest of the code uses. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat. The leap function keeps its body on the same line as its signature, while the configured style probably wants function bodies on their own lines. The continuation in ParseIsoDateTime that checks the separator, colons and digits breaks earlier than needed; with the wider column limit the file already uses elsewhere, more of it fits on the first line. The same goes for the second snprintf in FormatIsoDateTime, which can fit on one line. The millisecond branch stays wrapped because it is still too long. I'll just run the project's formatter rather than hand-editing, so the result matches exactly what the checker expects. Hand-tuning would risk a mismatch on the next run.

Nothing semantic should move. The leap-year expression, the order of the short-circuit checks (t[10], size at least 19, digits at 11, colon at 13, digits at 14, colon at 16, digits at 17), and the format strings with their arguments all stay identical. No new tests are needed; the existing date parse/format tests should keep passing unchanged. The real guard here is the formatting check itself. Other files touched by the same formatter pass probably need the same treatment, and I'll confirm each of those is whitespace-only too.